After a reset, an adapter whose packet filter is promiscuous, or directed plus all-multicast, apparently stops receiving multicast frames whose group address is not in the multicast list. These filters must keep taking every group address across a reset, exactly as they do after a filter set.

Setting the packet filter to promiscuous or to all-multicast opens the card's multicast hash so that every group address is taken, even with a list programmed. Reset, though, probably reprograms the hash from the multicast list alone and ignores the current filter. A frame to a group address off the hash is then dropped until the next filter set, even though the filter still asks for every group address. I want reset to program the hash the same way a filter set does, using whatever the filter currently holds. I prefer reusing the filter-set path in the reset code over patching the hash in some second place, so the two paths cannot drift apart again.

The test should pin this down end to end. It sets a list with kListed1 and picks an address off that hash with OffTheHash. Then, for both 0x20 and 0x05, it sets the filter and resets. A frame sent to the off-hash address must then come back from Deliver as (true, true). SCOPED_TRACE marks which filter failed.